The end screen lists each seat's scores, but it never says who won or whose column is whose. The screen should name the hero at the head of each column and announce the one seat still in play as the winner, even when a seat that is out scored more. When nobody is left in play, it should say so.

Right now showEndScreen shows and raises the end panel and then fills in the per-seat scores, such as research summed over buildings. Nothing labels the columns with heroes, and nothing names a winner. Before the score loop I go over each seat up to seatCount, set its column caption from state_.heroName, and work out the winner. The winner is the seat for which rules_.turns.isOut is false, and only when seatsOut equals seatCount minus one. In every other case the caption stays "Nobody is left in play." I am deciding this by who is left in play, not by the highest score, because being the last one standing is what ends the game.

The layout needs two new control ids, one per-seat name control and one winner control, and the winner control has to be visible on the end panel. I will check the layout for that.

Tests need to cover two cases. With three seats knocked out, the caption names the survivor's hero, even if a seat that is out has higher xp, every column shows its hero's name, and the winner control is shown. When every seat is out, the caption reads "Nobody is left in play."